TApplication offers a public call that pumps the waiting messages and returns, so handlers can spin a nested, re-entrant message loop from inside event code. That invites re-entrancy bugs and duplicates the dialog-key handling in Run. The library should offer a single message loop, Run.

Today TApplication has two message loops. Run blocks on GetMessageW until FTerminated is set and no message is pending, and ProcessMessages drains the queue with PeekMessageW. On WM_QUIT, ProcessMessages sets FTerminated and re-posts the quit message. Both loops find each message's root window with GetAncestor, offer it to IsDialogMessageW when that root is one of FForms, and otherwise translate and dispatch it. ProcessMessages is the only way to pump messages from inside a handler. Nested pumping lets a handler run again before it returns, and it keeps a second copy of the dialog-key logic that has to stay in step with Run.

I will delete ProcessMessages and its declaration in the header rather than merge the two loops through a shared helper, because the goal is to stop offering nested pumping at all. Run keeps its logic. I will add a short comment saying that Tab and Enter work in our windows as they do in dialogs, since that loop is now the only place that explains the IsDialogMessageW check. Any callers of ProcessMessages elsewhere still need a look and will fail to build until they are rewritten. A test should check that Tab still moves focus within a form under Run, and that Terminate still ends Run.